The mapping loaders and the code lookup are still tied to stdio streams: they take FILE* handles and print the unknown-instrument error with fprintf. The rest of the program is moving to plain descriptors and its own output buffering, so these entry points no longer fit. They should read from descriptors and write diagnostics to the program's output buffers. The error text and the loading behaviour must stay exactly the same.

Today Load_Station_Mapping and Load_Instrument_Mapping take a FILE* and hand it to For_Each_Line, which opens a Line_Reader on it. Get_Number_SEED writes "\n Error [Unknown instrument] : %s." to a FILE* with fprintf. The driver side is changing. Open_Mapping_File now fills an Input_File that holds an fd and no longer calls fdopen. Run_Conversion takes Out_Buffer references. With those changes, a FILE* has no caller to supply it. The simplest fix is to pass descriptors through. The loaders take an int, For_Each_Line takes an int, and Get_Number_SEED takes an Out_Buffer&. The header then includes the output buffer header instead of <cstdio>. Line_Reader probably already opens on a descriptor, but Open_Line_Reader's signature still needs a look. Keeping a FILE* wrapper around the fd would bring back a second layer of buffering, and stdio and the new buffers would then write in an order that is hard to predict.

The error text has to come out byte for byte as before. I write it with Put_Text for the prefix, Put_Text for Inst, and Put_Char for the final '.', which matches "%s." without any format handling. Inst is a std::string, so a Put_Text that takes a std::string also handles embedded bytes the same way, probably. The return value of 0 or errno, and the bad_alloc behaviour, stay as they are. A test should feed both loaders through a pipe or temp file descriptor, including a last line with no line end, and check the exact buffered text for an unknown instrument. It should also check that instrument "-" writes nothing.